The sources are formatted by hand, so the layout drifts. In the main window's code, constructor initializer lists sit on one line with the signature. Some statements are wrapped early even though they would fit on one line, while others run past the usual width. The same drift shows up elsewhere, for example in the welcome-picture widget's constructor. I'd like the code brought in line with one consistent formatting style: the line-length limit, how initializer lists are broken, and how long calls and conditions are wrapped. This keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

Right now TMainForm's constructor lists its base class and the member `u(umgebung)` on the same line as the signature. Willkommensbild does the same with its QWidget base. Elsewhere in the file the wrapping is inconsistent. The width calculation in the constructor, `std::min(frei.width(), kEntwurfBreiteUebersicht * prozent / 100)`, is split after the assignment. The condition in FormEinstellung that checks `ersterLayoutDurchgang` and the screen size is split after `&&`. Yet the range-for over the four colour buttons in uebersichtAufbauen is left as one long line. The ternaries in verfuegbarkeitAktualisieren and in the `testauswahl->modusZeigen` call have their colons aligned under the question mark, so they drift far to the right.

The cause is simply that nothing enforces a style. Each spot was wrapped by whoever wrote it, against a column limit that was probably narrower or never applied the same way twice. I want one rule set, ideally applied by a formatter, and it should match the code already being formatted so the diff stays small.

The style I'm settling on puts each constructor initializer on its own line with a leading comma, indented four spaces. That makes adding a member later a one-line change. Anything that fits within the column limit stays on one line, so the `breite` computation and the FormEinstellung condition collapse back. When a statement is too long, I break between arguments and align them to the opening parenthesis, or, where that still does not fit, break after the opening parenthesis and indent the arguments by four. That keeps the `setProperty` and `modusZeigen` calls compact. The range-for with the braced initializer list gets broken before the list because it exceeds the limit.

Edge cases are purely syntactic. The braced list in the for loop must stay one initializer_list of TColorButton pointers. The ternaries must keep their operand order: `!anfangsKonfFenster` versus `!konfFenster`, and Rueckgabe versus Durchfuehrung, with `false` still the second argument to modusZeigen. Comments, string literals like `u"MainForm"_s`, and the `// namespace` closer must stay as they are. Other source files probably need the same pass. The Willkommensbild constructor is one that gets the initializer-list treatment, and the rest still need a look so the style doesn't stay half-applied.

There is nothing behavioural to test. The check is that the project builds unchanged and that a formatter run over these files with the chosen configuration reports no differences. That keeps future edits from reintroducing drift.